A telemetry track keeps every decoded sample of every file it holds as a full sample object: a 16-byte random UUID, a media time, and every field at full width. Long drives produce a great many samples, so an open track costs far more memory than the data needs. The track should hold its samples compactly. Lookups, the full list and the thinned list must still return the same samples as before, with smoothed speed kept to within the precision the loader already rounds values to. A sample's identifier must also stay the same every time it is asked for.

Today `TelemetryTrack` keeps each file's samples as a shared `std::vector<TelemetrySample>`. `setPart` moves the vector in and scans it once to set the self-driving and autopilot flags. `sampleNear` binary-searches on `time.seconds()` and copies the sample it finds, replacing its speed with `smoothedSpeed`. `thinned()` copies entries straight out of the stored vectors, and `samples()` copies them out with their speed replaced by `smoothedSpeed`. All of this works, but each stored element carries a QUuid plus full-width fields, and the track can hold many files at once.

The fix is to store packed records instead of samples. Each part becomes a small struct with a time base, an id series drawn once from `QRandomGenerator::system()`, and a vector of `TelemetryRecord`s that each hold time as an offset from that base. A full `TelemetrySample` is rebuilt only on demand, through one helper, `sampleAt`. The id is not stored at all. It is derived from the part's series and the record's index with `TelemetryRecord::identifier`, so the same sample gets the same id on every ask without keeping 16 bytes per sample. An alternative would be to keep `TelemetrySample` and just trim its fields. That still leaves the UUID and the general-purpose layout, and it would not tie the stored values to a fixed grid.

Packing only loses nothing if the values are already on the record's grid. So the loader's sample construction has to pass its result through `TelemetryRecord::onGrid`, and its header comment should say so. `drawIds` should switch from its own splitmix64 UUID builder to the same `identifier(series, i)` scheme, so ids are formed in one way throughout. Because `setPart` now packs rather than takes ownership, it and `whole` can take a const reference. The header needs the part struct, `sampleAt`, and probably a `forEachSample` that `samples()` uses to walk every held sample with smoothed speed. The header still needs a look to confirm that `forEachSample` visits parts in order and skips missing ones, as the old loop did.

There are several edge cases. An empty part gets a time base of 0 and no records. The flags in `setPart` now read from the packed record via `isSelfDriving` and `isAutopilot`, so those must agree with the old `autopilotState` tests. `smoothedSpeed`'s window walk, its step across empty parts, and its refusal to cross a missing part only change which container they index into. `thinned` carries the stride remainder across parts as before, but now unpacks each picked sample unsmoothed. `sampleNear`'s `beforeFirst` check and its search compare against `seconds(timeBase)`, keeping the 1.0-second cutoff.

One behaviour does shift. `TelemetryTrack::whole` is built from a list whose speeds were already smoothed in double precision. Packing that list snaps those speeds to the speed grid. A track assembled file by file instead computes smoothed speed fresh from the packed raw speeds. The two can therefore differ by up to half a grid step, where before they were exactly equal.

The tests should pin down three things. First, every sample in `track.samples()`, looked up with `sampleNear` at its own time, comes back with the same id, which shows ids are stable and match the list. Second, at each probe time the assembled track and the `whole` reference agree on every field. Speed is compared with a tolerance of 0.005 plus a tiny epsilon, and everything else exactly. Third, asking `sampleNear` again at the same time returns the same id.